The library tests keep their own copy of the tape-writing helper and their own reader for the library URL variable. They should use the shared target test support instead. Today that shared support only reads the single-target URL, and its writer can hold at most a 64 KiB record, while the library tapes may need longer records.

Right now tgt_url reads only BRX_TEST_ISCSI_URL, and write_tape allocates a fixed 65536-byte buffer. The library test's private copy of the writer allocated 512 plus 1 MiB and copied each block in at offset 512, after the driver's header. So a block longer than what the shared buffer holds past that header would overrun it. To let the library suite drop its copy, I give tgt_url a variable parameter. Its default in the header stays BRX_TEST_ISCSI_URL, so existing callers don't change, and library_url becomes a one-line wrapper around it.

For the buffer, I size it from the data rather than fixing 1 MiB. The payload room is the larger of 65536 and the longest block, plus 512 for the header. Small tapes cost only 512 bytes more than before and big records still fit. I keep the rewind call's length at 65536. The library setup should then assert on write_tape's boolean result and name the barcode in the failure message. A test should pin down that tapes with records well past 64 KiB are written in full and read back the same.